Today there is no way to kill a SQL Server session from the app. The Active Sessions, All Sessions and Blocking pages show sessions, but a user who finds a runaway or blocking session must switch to another tool to end it. After that, the lists still show stale data. Active Sessions also lacks its own periodic refresh. Status messages from the missing-index and fragmentation pages never reach the status bar.

Users should be able to kill a session from any of the three pages, see the outcome in the status bar, and have the session lists refresh themselves afterwards.

The app wiring builds an ActivityController over the three session pages. It connects the sampling cycle's blockingStepDue tick only to blockingStep. Nothing listens for a kill request from any page. Killing a session needs the data module's connections and a parent window for confirmation, so I create one SessionKiller owned by the wiring and give it m_dm and main. Each of ActiveSessionsPage, AllSessionsPage and BlockingPage gets a killRequested signal connected to its kill slot. The killer's statusMessage goes to MainWindow::showProgress, which is where the database controller already reports. killed goes to ActivityController::refreshAfterKill, which reruns only the lists that already hold rows, so a page never queried doesn't suddenly fire a query.

For Active Sessions auto refresh, I reuse the existing tick instead of adding a timer. blockingStepDue also drives activeSessionsStep. That step counts ticks against the page's autoRefreshTicks and skips while a previous list is still out or either connection is busy. The in-flight flag must be cleared when the monitor connection closes, because a dropped reply never arrives. Otherwise auto refresh would stall for good.

While in this file, I also forward DatabasePages::statusMessage to showProgress. The new index script pages emit status, and it should appear like the controller's.

Tests should pin down several things. Each page's kill request reaches the killer. A successful kill refreshes only the lists that hold rows. The active step fires at the configured interval and does nothing when the interval is zero or less. A closed monitor connection releases the in-flight flag.